On a healthy line, reading registers one at a time is slowed by a safeguard meant for lines that double frames. When a reply equals the previous answer of the same shape, the driver treats it as a possible copy and asks again before accepting it. Equal values in a row are common, so a good line often pays a second exchange for nothing. A reply equal to the last answer should be accepted at once when it arrives exactly when this request's reply is due. The full check should stay for lines that have actually shown a copy.

Today CopyOf returns a recent answer of another transaction whenever the new frame is a byte copy of it within kCopyWindow and that answer has not yet been seen twice. Transact then holds the frame as a suspect, waits up to two round trips for the request's own reply, and asks once more if none comes. If the second answer equals the suspect, the values are said to coincide. That logic is sound, but it ignores timing. A genuine reply that arrives at exactly the moment the drive would answer is treated the same as a stray copy. Equal values are common, so a line that never doubles still pays a second exchange for them.

I want timing to decide the plain case, but only while the line has not shown doubling. I'll add a doublingSeen_ flag, cleared in OpenDevice. It gets set in two places. One is JudgeSurplus, when it drops a copy of an answer. The other is Transact, when a suspect frame was held and the final answer did not coincide with it, which means the frame really was a copy. Once set, CopyOf goes back to today's full check. A line that has shown a copy has earned the suspicion. A line that hasn't should get the benefit of the doubt when the frame is on time.

"On time" means the time on the wire for the request plus the frame, from charTimeUs_, plus the drive's turnaround. I'll take the turnaround range from the filled part of turnarounds_, bounded by both its size and turnaroundNext_. The window runs from the smallest turnaround minus 1 ms up to the largest plus a quarter of it plus 2 ms. Measuring needs the time the current attempt went out, so I'll keep writtenAt_ and update it on every WriteRequest in Transact, including the resend. If no turnaround has been learned yet, the check returns false and the old behaviour stays. turnaroundNext_ also has to be reset on open alongside turnarounds_. Probably LearnTurnaround advances it; I still need to confirm that.

The other thing that could go wrong is the turnaround samples. Today every answer feeds LearnTurnaround, measured from silentSince_ or from the write. An answer that arrives after a retry, or that came in late, would widen the range. A wider range lets more frames count as due, which is exactly what weakens this shortcut. So I'll learn only from clean exchanges: a probe's reply measured from silentSince_ as before, or an answer on the first attempt with no ask-again. roundTrips_ is unchanged.

I could have gone further and dropped the copy check altogether until doubling is seen. I don't want that, because the very first copy a line makes would then always be accepted. The timing window keeps that risk to the narrow case where a first copy lands just when the next reply of its shape is due and that reply is lost. I'll update the numbered comment in the design notes to say so, alongside the case it already leaves open.

Tests should pin down several things. On a non-doubling line with turnarounds learned, consecutive equal reads take one exchange each. Before any turnaround is known, an equal reply still goes through the proof path. After a copy is dropped in JudgeSurplus, or after a suspect that did not coincide, equal replies go back to being proved. Reopening the device clears that state. An answer that needed a second attempt does not change the learned turnaround range.